Several test sources have drifted away from the project's formatting style. Their include blocks are not in alphabetical order, some lines run past the column limit, and a few brace initializers and long test names are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that the files already match the formatter's output exactly. The tests must behave the same as before, with no change to what they check.

In this test file the include block is out of alphabetical order. QAbstractItemModel sits after QFileInfo, and QTest sits before QProcess and QSignalSpy, while every other line runs alphabetically. Several lines are also longer than the column limit the formatter enforces. These are the TEST_F line with the very long name ArtistAlbumTitleFilesTaggedUntagged…, the EXPECT_EQ on outputs() with its four expected paths, and the EXPECT_NEAR that probes the duration of "02 Mr. Brightside.wma". The same holds in the other test sources. They have a loop over Case initializers, a DBus include block, a long EXPECT_TRUE with a streamed message, and a std::initializer_list of control names and rects.

I let the formatter decide the layout rather than choose wraps by hand. A hand-wrapped version that differs from the formatter's output would simply be rewritten on the next run, which is the very churn I want to remove. So I sort the includes, break the TEST_F arguments after the fixture name, and put outputs() and the QStringList on their own lines. I also move the probe(...) call onto a line of its own under EXPECT_NEAR, with 1.0, 0.1 after it. One result looks odd: the formatter splits the utimbuf brace initializer in setModified across several lines, putting the braces on their own lines. That looks worse than the single line, but it is what the tool emits for a struct-qualified declaration with braces. Fighting it with a local off/on comment seems more clutter than it is worth.

Edge cases are few, because all of this is whitespace and order. Reordering Qt includes is harmless, since none of these headers depends on being included before another. The string literals stay byte-for-byte the same, including the escaped é in the options test and the hostile "AC_DC/_.._etc" path. The order of entries in each expected QStringList is kept too, because EXPECT_EQ on lists is sensitive to order. The values 1.0 and 0.1, the 10000 ms wait and IfExists = 1 must also come through unchanged.

No production code needs to change. For verification, the formatter run over these files should now produce no edits, and the test suites should compile and pass just as they did before. No new test is called for, because the behaviour is identical and only the layout moves.